Bulk loading spends much of its time writing cells into records and hashing key text, yet every per-cell setter on the row writer and the byte hash are out-of-line functions in the row store's source file. The compiler cannot inline them into the load loop or into the key index. The value-level hash is also no longer needed now that the key index compares key images. Make these hot paths inlinable without changing stored bytes or hash results. Release builds must stay free of unused-field warnings. Debug builds should still check text bounds.

Today the row store's source file defines `ClearNull`, `SetText`, `SetInteger`, `SetReal` and `SetBoolean` on `RowStore::Writer`, along with `HashBytes`, `HashValue` and an anonymous-namespace `Mix64`. Each cell a loader writes therefore costs a call across translation units. The key index is moving to fixed-size key images, and for text wider than the exact limit it takes its tag from the top 32 bits of `HashBytes`. That hash now sits on the index's hot path as well and also lives out of line. `HashValue` was the index's old per-type hash. The index now builds images directly, so `HashValue` probably has no callers left. I still need to grep for any before I drop its declaration and definition.

The fix is to move these small functions into the header as inline definitions. They go after the class body so that `Writer` can reach `store_.slots_` through its nested-class access. I am not considering link-time optimisation as the answer, because the build should not depend on it to get this speed.

Moving the setters brings over their dependency on the source file's `Store` helper, which is a template in an anonymous namespace inside `tallyport::detail`. If I declared a header template with the same name and signature in `detail`, unqualified calls in the source file would become ambiguous. So the header helper gets a distinct name, `StoreBytes`, and the source file keeps its own `Store` for `Set` and the other code still there. `Mix64` has the same problem. Once the header defines it inline in `detail`, the anonymous-namespace copy has to be deleted, or calls to it in the source file would be ambiguous too.

`SetText` asserts twice: that the text fits the slot width, and that there is room between `textCursor_` and `textEnd_`. In the header it needs `<cassert>` included directly rather than picked up from somewhere else. `textEnd_` is read only inside that assert. With `NDEBUG` defined the private field is never read, and clang's unused-private-field warning would fire in every translation unit that includes the header. Marking it `[[maybe_unused]]` and saying it is checked in debug builds keeps the field and the debug check without the warning. The behaviour has to stay byte for byte the same. Empty text still returns early and leaves the null bit set. The length prefix is still written as 1, 2 or 4 bytes according to `lengthBytes`. Inline text still goes right after the length byte, and other text still goes to the cursor.

The hash constants and the tail handling in `HashBytes` move unchanged, including the zero-padded final partial word, so tags already computed for stored text still match. The comment above `SameValue` and `LessValue` loses its mention of hashing, since hashing no longer happens per value type.

Tests should check that records written through each setter have the same null bitmap and slot bytes as before. They should cover all three length-prefix widths and both inline and out-of-line text. They should pin `HashBytes` output for sizes 0, 7, 8 and 9 so the tail path cannot drift. A release build with warnings treated as errors should compile cleanly. A debug build should hit the assert when text is longer than its slot width.